Tests that set up a private temporary home sometimes leave debris behind. On a busy machine, a gsettings lookup made while windowing starts outlives the test and recreates the deleted home to write its dconf cache. Tests, including the end-to-end program, should leave nothing behind.

Right now preparePrivateHome points HOME and XDG_CONFIG_HOME into a throwaway directory and aims the content and tracking URLs at a refusing local port. It does nothing about gsettings. When the framework starts its windowing, it asks gsettings for the theme and waits at most 0.2 s. If the machine is loaded, the gsettings process keeps running after the test has removed the private home. It then writes ".cache/dconf/user" and so brings the directory back. That is a race, and it is why the stray home shows up only now and then.

I could try waiting for the child or deleting the directory again later, but that only makes the race window smaller. A better fix is to set GSETTINGS_BACKEND to "memory" next to the other variables. The in-memory backend gives the same answers an empty home would, and it writes nothing. Because this is an environment setting, the program launched by the end-to-end tests inherits it too, probably with no other change needed. A test should check that the private home is still gone some time after teardown, even under load.